The command-line test harness names its result type `outcome`. The name says nothing about where a result comes from. Tests that include both the CLI harness and the engine harness are hard to read, and probably at risk of a name clash with the other harness. Every CLI test imports the type with a using-declaration and spells it out at each call site, so the vague name spreads through all of them. I want the type named `cli_result`, so that a reader can tell a finished korvane-cli run from anything the engine side reports. No test should change what it checks.

In the harness header, cli_harness defines a plain struct, currently called outcome. It holds an exit code that defaults to -1, with -1 also meaning the process crashed or never finished. It also holds the captured out and err text and a describe() helper. Two inline functions return it. finish() waits on an already started QProcess and kills it if it outlives the limit. run() starts the program, and if it does not start within 10000 ms it returns a fresh result whose err begins with "did not start: ". Every CLI test file pulls the type in with using cli_harness::outcome and declares locals of it: the single-device tests, the multi-device tests and the ugly-files tests.

The need is about naming, not behaviour. "outcome" is a very general word. The ugly-files test includes cli_harness.h and engine_harness.h together, and the worker tests around it talk about results of their own. A reader who meets "const outcome o" cannot tell which harness produced it. If the engine harness has, or later gains, a type of the same name, the using-declarations would probably collide. A name that carries its origin settles both problems.

I considered two other ways. One is to keep the struct and drop the using-declarations, writing cli_harness::outcome at each site. The other is to add an alias beside the old name. Qualifying every site makes long lines in the flash tests longer still, and it still leaves the word vague. An alias keeps two names alive, and new tests would pick either one at random. Renaming the struct itself to cli_result is cleaner. The namespace already says "cli", so the local name only needs to say "result", and the prefix stays readable after the using-declaration. I don't need a deprecation path, because the harness is test-only and every user is in the test tree.

The work is mechanical, but it has to be complete. The struct definition changes, along with the return types of finish() and run() and the locals they build. Each test file's using-declaration changes too, and so do the return types of its local run_cli wrappers. Those wrappers have different signatures in each file. The plain one takes a limit_ms, the multi-device one takes a program path, and the ugly-files one takes an as_nobody flag for running as "nobody". Only the type name changes in them, not the parameters or the defaults. I also have to find the non-const declarations, such as the mutable result in busy_port_explained_and_retried. That one has err.prepend applied to it, and the first result in usb_names_and_duplicates may be reassigned later. A stale spelling anywhere fails to compile, so the build will catch misses in code. It will not catch a careless search-and-replace that reaches prose in comments, so I should check comments by hand and not rewrite ordinary uses of the word.

Behaviour must stay the same. The field names code, out and err and the describe() output do not change, so every QVERIFY2 message reads as before. The default exit code of -1 and the "did not start" path stay as they are, and so do the kill-after-limit logic and the 5000 ms grace wait in finish(). Call sites that bind the result of finish() directly, like the SIGINT test expecting 130, only change the declared type.

No new test is needed for a rename. The existing suite is the check. Every CLI test must build and pass with its assertions unchanged: usage errors exiting 64, the image refusals exiting 5, the unwritable output exiting 73, and the multi-device runs exiting with 3, 4 and 1. A clean build of the test tree with no remaining reference to the old type name confirms the rename is complete.